Qt's own built-in texts, such as the "Cancel" button in standard dialogs, still appear in English, even though the application's own texts are German. The whole interface, including Qt's standard dialog buttons, should speak German and use a German locale, so that users never see mixed languages.

The application probably never loads Qt's own translation catalogues. Its own strings are written in German, but anything Qt renders from the "QPlatformTheme" context comes out untranslated, for example "Cancel" in message boxes and file dialogs. The default QLocale is probably also left at whatever the system reports, so formatting can drift from German too. I want one place that installs the German Qt translators on the application and sets the German locale. It should return whether the install worked, so startup can notice a missing catalogue instead of silently falling back to English. Putting this in its own platform-level function, declared in "platform/Translations.h", keeps it testable apart from the main window startup.

The platform test should pin down three things. Installing the translations on qApp succeeds. QCoreApplication::translate("QPlatformTheme", "Cancel") then yields "Abbrechen". QLocale().language() is German. The startup path still needs to be checked so that it actually calls this function, and it should probably call it once, early, before any dialog is created.